The test data directory is sorted into folders with opaque names like "core-a", "core-b" and "rest". Nobody can tell from those names what the files inside are for. The golden files and case files should live under names that say what they hold, so that a test's expected output is easy to find.

The print layout test loops over three pairs of a golden file name and a built layout. For each pair it calls ExpectGolden with "core-b/" joined to the name. The names themselves carry a "print-" prefix, as in print-empty.txt, print-uk.txt and print-usa.txt. That prefix is only needed because core-b mixes unrelated goldens. The hex dump golden sits there too. Other tests draw on core-a for data-file fragments and on rest for command cases.

I want a "print/" folder holding empty.txt, uk.txt and usa.txt. The folder then carries the meaning, so the prefix goes. I could keep the flat names and only rename core-b, but that keeps a redundant prefix. The golden files themselves have to move on disk to match. The other tests also need updating to the new folders and to the top-level hex-dump.txt. Their comments naming tests/data/rest need the same fix. The existing golden test then shows the move worked, because a missing file should fail it. That failure behaviour is probably in ExpectGolden, and I should check it.